One Undo does not reliably take back exactly one command. The grouping is fixed up only after a command has run, so the paste's joints and group refit, and commands that call other commands, can end up split or regrouped differently depending on how they were started: from a menu, from the view, from the document, or during a mouse gesture. Every command, however it is started or nested, should be undone whole by one Undo, and nothing more.

Today ExecutePaste and DeleteSelection note m_nLastSerial and later call OpenUndoGroupAfter, which walks the undo list back to that serial, clears the group-start flags and sets one on the oldest step. In the paste this happens before JoinMarkedEnds and RefitCurrentGroup, so the joints the comment promises to include are outside the group unless an outer wrapper regroups. The view and document wrap their command handlers the same way, and SelectAll, ExitGroupEdit and ConformTracksToTerrain do the same. Each layer rewrites flags that earlier layers have already set. The grouping also happens after the steps were pushed and after DropOldestGroupsPastLimit may already have trimmed by the old flags.

I want one command object held on the stack for the command's whole scope. The steps it pushes take their group-start flag when they are pushed, and nested commands join the outermost one. It ends at scope exit, so an early return cannot skip it. In DeleteSelection the object now exists even when record is 0, which probably costs nothing if no steps are pushed, but I should check that. The serial bookkeeping and the wrappers in the view and document go away. Gesture grouping moves into the same push-time decision, so each push needs to know whether a command or a gesture owns it. Tests should check that one Undo after a paste removes the copies and their joints, that a delete inside an edited group comes back whole, that a command calling another command undoes as one, and that an older group is never joined.